The cell read/write functions, and the device operations built on them, return a plain int, so a caller cannot tell from the signature that the value is one of the device result codes such as kOk or kOutOfRange. I want these entry points to declare that they return a result code, so misuse is easier to spot and the compiler can help.

Right now ReadCell, WriteCell and the float variants in this header return int. The bodies return kOk-style codes like kOutOfRange or pass through what ReadParameters, WriteParameters, ReadRegisters and similar give back. Locals that hold these codes are int as well. Since the codes already exist as a named type in the result codes header, I will include it here and switch the return types to Result instead of leaving int. I will not add a new wrapper type.

The definitions have to match the declarations, along with the register-based ReadCell and WriteCell and NoRoute in the other module, and the helpers in the channel header. GetUnitSelection probably cannot fail, so it should return void. SetConsumptionCounter ignores the first WriteCell on purpose, since the checksum write decides, so that call gets an explicit (void) cast. That way it still compiles cleanly if Result is marked nodiscard. Any other callers that store codes in int still need a look. A test should pin down that ReadFloatCell on a cell whose length is not 4 returns kOutOfRange and leaves the value untouched. It should also pin down that a successful read still decodes the little-endian float.